When the program ends and the windows fail to finish within the grace period, the process exits silently. Users see the program vanish with no explanation. It should print a short note to standard error saying the windows did not finish in time and the program is ending now.

Right now TEndWatch starts a thread that waits on cv_ for up to kEndGrace until done_ becomes true. If the wait times out, it calls std::_Exit(code) straight away. Nothing says why the process stopped, so a user or maintainer cannot tell a forced exit from a normal one. I want a message written just before _Exit, and only on the timeout path. The path where done_ is set keeps returning quietly.

I'll write the note with ::write on fd 2, which needs <unistd.h>. I'm avoiding std::cerr and fprintf because we are about to _Exit while other threads may be stuck or tearing down state. A single raw write of a static buffer avoids stream locks and skips the buffering that _Exit would never flush. The text says 5 s, which assumes kEndGrace is five seconds. I need to check that constant and keep the two in sync. I'll ignore the result of write explicitly, since there is nothing useful to do if it fails. A test should force the watch to time out and check that stderr holds the note and the exit code matches code. A second case should set done_ in time and check that nothing is printed.